The wave-file tests name their local WaveSpec objects `spec`, and the AVI tests use the same generic name for a ClipSpec. In files that build several kinds of test input, a variable called `spec` says nothing about what it describes, and it may collide with or shadow another `spec` visible in the test sources. The test locals should be named for the thing they describe: the wave's format in the wave tests, the clip's shape in the AVI tests. Every test must keep building exactly the same bytes and checking exactly the same results.

Two wave tests declare a local `WaveSpec spec`. FindsChunksInAnyOrderSkippingOthersAndTheirPadBytes builds it as `{1, 2, 8000, 8, {}}`. LiesAboutSizesAreCutAtTheFileOrChunk default-constructs it. The object then goes to FormatChunk and to MakeWave to build the RIFF bytes that Read parses. The name is the only problem. `spec` is generic, and the AVI test DecodesMicrosoftVideo1LikeTheGamesClips uses the same name for a ClipSpec. A reader has to look up each declaration to learn which kind of spec is meant. If a shared test helper or namespace brings in a `spec` of its own, these locals would quietly shadow it. I haven't confirmed that such a name exists, so that point still needs a look, but either way a descriptive name is clearer.

I want a name that says what the object describes. In the wave tests it is the wave's format, so `wave` fits. In the AVI test it describes the clip's geometry and flags, so `shape` fits. Changing the type or the helpers' parameter names would not help here, and it would spread the change into code these tests only call. Renaming the locals keeps the edit inside the test bodies.

Every use in each test has to change together. In the first test that is the declaration and the FormatChunk argument. In the second it is the declaration and its three uses: the FormatChunk argument in the oversized-data case, the MakeWave call that builds `tiny`, and the FormatChunk inside `huge`. The middle case that builds `shortFmt` from a raw "fmt " chunk never touches the variable, so it stays as it is. In the AVI test the rename covers the declaration and the MakeClip call. I'll leave the initializer values unchanged so the generated bytes are identical.

No new test is needed, because behaviour does not change. The existing assertions must pass as before: hasFormat and hasData in the first test, a dataSize of 10u, the cases that yield no format, and the frame indices for the Video 1 clip. The compiler catches any use I miss, since the old name would no longer be declared.